When a wipe job dies before it ends (the program killed, the power gone), there is no signed account of what it had started: which file or disk was being overwritten, or whether a disk's partition table was already deleted. The report in the log folder should say this from the start, verify as genuine but interrupted rather than finished, and be readable by root alone. A job that finishes should leave just its finished report, with the same permissions. Separately, `freespace t:` on a letter that maps to an unmounted folder should be refused with a clear reason.

The report format side is taking shape elsewhere. While a job runs, the file holds signed records appended one by one, opening with the interim first line. They carry "In Bearbeitung: " for the item just begun and "Partitionstabelle gelöscht: " for a disk whose table went. The finished report replaces that file. `verify` now reads a file through CheckReportFile. It prints "unterbrochen (Zwischenstand, Signatur gültig)" followed by "zuletzt in Bearbeitung: …" and any "Partitionstabelle gelöscht: …". It counts an interrupted report as a failure for the exit code, because a genuine record of an unfinished job is no proof of a finished one. What this CLI test file still lacks is evidence that the real command line writes that interim file at the right moments and leaves it behind when killed.

To kill the job while it is actually writing, not before it starts or after it ends, I run the binary with `--json` and watch its stdout. I fork, point the child's stdout at a pipe, exec the CLI, and parse each line as JSON. At the first event "progress" I send SIGKILL. That way there is no sleep to tune, and the kill always lands after the job has begun an item. The helper asserts that the kill happened and that the child really died by SIGKILL. Otherwise a job that finished too fast would silently pass as "interrupted". For the same reason I use the gutmann method on a 48 MiB file on a 96 MiB ext4 volume, so the file case has plenty of passes left when progress first shows.

The disk case matters most, because a deleted partition table is the one thing an operator cannot see afterwards. I build a 32 MiB image with one MBR partition, attach it to a loop device, and map disk "7" to it. After the kill, the single `.txt` in the log folder must check as valid and interrupted. Its under-way item must contain "(loopdevice)", and it must list exactly one deleted table naming that device. In the file case the under-way item must contain the file's path and the list of tables must be empty. Both runs go through one loop with a SCOPED_TRACE so a failure says which kind broke.

I also pin the outcome users actually see. `verify` on that report must exit 1 and print ": unterbrochen" and "zuletzt in Bearbeitung: ". It must print "Partitionstabelle gelöscht: " in the disk case and not in the file case. The report's mode must be exactly 0600, since it names paths and devices and is written as root.

A second test covers the normal path: a small files job with `-y -q` exits 0. Its report passes VerifyReportFile, is 0600 too, and is the only entry in the log folder. That catches an interim file left beside the finished one, or a finished report written under a different name or with looser permissions while it replaces the interim file.

Last, in the bad-input table I add `freespace t:` where T maps to a plain temp folder. It must be refused with "drive t: is no volume: nothing is mounted at" plus the folder. This checks that a lowercase letter with a colon is accepted as a letter, and that the lack of a mount point is the reason given. Like the other rows, it also checks that nothing is touched.